The folder screen test builds its media server by hand. It constructs a upnp::Device with a made-up UDN, friendly name and control URL, and hands that to the folder screen. The real control point never discovers that server, so the test checks a path that real use does not take. The test should instead use a content-directory stub that runs on the private test network and is found the way any real server would be. Then the "only network media plays, password never shows" behaviour is checked against a server that was actually discovered.

Today the fixture holds a `upnptest::ContentDirectoryStub` by value, so the stub is started when the fixture is constructed. `SetUp` asserts that it started, then builds a `upnp::Device` itself: friendly name "Stub", UDN "uuid:stub", a single content-directory service pointing at `stub.controlURL()`. The folder screen is opened on that device. Discovery, description fetching and the control point's device database are all skipped. Neighbouring tests are moving away from that pattern: the renderer tests now take the device the control point found, and the browser test waits for the found device in the database.

I'll keep `SetUp` for the skin classes and the media factory. Everything that touches the server moves into an `open()` helper. That helper creates the stub, asserts it started, takes the device from `ContentDirectoryStub::found()`, and asserts that device is non-null before building the list and the navigation controller. The stub becomes a `unique_ptr` so it is only created once the test has placed itself in the private network. `UPNP_IN_PRIVATE_NETWORK()` has to run first, and a stub built in the constructor would start before that. Because `open()` asserts from inside a helper, a failure only returns from the helper and the test would carry on. The test therefore checks `HasFatalFailure()` right after calling `open()`.

Cases to keep in mind: the stub fails to start, or starts but is never found. Both now fail with the stub's error message instead of crashing on a null device. The existing expectations must hold unchanged against the discovered server: three playlist entries, the title "Odd", rows 0 and 1 not playable, and no password in the log.